The sound-set tests always produce a fresh set of sounds in a temporary directory. So they never look at the files the build actually made, and a fault that only shows up in the shipped set gets past them. When the build has generated a set, the tests should check that one and leave it in place afterwards. When it hasn't, they should generate their own set as they do now and clean it up. The tests should also confirm that every catalogue entry decodes with the right channel count, and that every non-music sound is exactly as long as it was rendered.

At the moment the `SoundSet` fixture's `SetUpTestSuite` builds a directory name from the temp path and the process id, wipes it, and calls `GenerateSounds` into it. `TearDownTestSuite` removes it again without any condition. Every test then reads from that private copy, so the suite only ever shows that a new generation is good. It says nothing about the files that sit next to the build and get loaded at runtime. If the build step's output drifted, for example because it was generated with different settings or left stale, these tests would still pass.

I'll let the build hand over its directory through a compile-time define, `QRND_DATA_DIR`. When the define is present the fixture uses that path and must not touch it. In particular, teardown must not delete it, since deleting it would wipe out the build's own assets. When the define is absent, the current behaviour stays as it is. So I need a static flag, `ownDir`, that records whether the fixture created the directory. Teardown removes the directory only when that flag is set. I pick a compile-time define over reading an environment variable at runtime because the build system knows the output path at configure time, and it keeps the tests reproducible without setup in the shell. The CMake side still has to pass the define and make the test depend on the generation step, and that needs a look.

`TwoGenerationsAreByteIdentical` currently derives its second directory by appending "_again" to `dir`. With a build-owned directory that would write a sibling folder next to the build output. The test does remove it afterwards, probably, but writing into the build tree is the wrong habit, and parallel runs could collide. I'll place it under the temp directory with the process id in its name instead, matching how the private set is named. The comparison against `dir` then checks that a fresh generation matches the shipped files byte for byte, which is a stronger statement than comparing two throwaway runs.

The new check walks `SoundCatalogue()`. For each entry it decodes the file and asserts that it decoded and that the channel count equals the entry's `channels`. For everything except `SOUND_MUSIC` it also asserts that the decoded frame count equals `RenderSound(e).Frames()`. Music is skipped on length because it is padded to whole bars, and the music test already covers that. This pins the encoder to emit exactly the rendered length, with no padding or truncation from Vorbis block handling. The existing test only checks a length range, which is looser. `SCOPED_TRACE` with the path makes any failure name the file.

One edge case: the catalogue's channel field may hold 0 to mean "either" in the expected-files table, but catalogue entries presumably carry a concrete count since they drive rendering, so an exact compare should hold. If any catalogue entry turns out to use 0 there, this test will flag it, and I'd have to revisit that. The "nothing else is written" count now runs over the build directory too, so any stray file the build leaves there will fail it. That is intended, but I should check the build puts nothing else in that folder.

`::getpid()` needs `unistd.h`, which is included only implicitly today, so I'll include it explicitly. While editing I'll also split the single-line `if` and `for` bodies onto their own lines and fix the spacing of the trailing comments, to match the formatter's style.